When a MOVEA line is taught from the robot's current pose and the tool's approach axis is vertical, or very nearly so, the angles A and C that get written are rounding noise. Only their sum or difference means anything there, so the written values are arbitrary and may not agree with each other. Positions and angles that should be 0 also come out as tiny values such as 1e-13. The taught line should give back the same tool frame, read it the way the solvers do, and show clean values a user would type. The test helpers should read frames the same way.

Today this file has its own AnglesDuRepere. It reads A as atan2(Vy.z, Vz.z), B from Vx.z against the hypot of Vx.x and Vx.y, and C as atan2(Vx.y, Vx.x). When B is ±90, Vx.x and Vx.y are both near zero, so C is the angle of two noise values. A is read on its own, so nothing ties it to that C. The rotation only fixes C − A (or C + A at −90), so the line DestinationDuRepere writes can describe a different frame from the one the tool is in. Near vertical the same lack of coupling makes A and C drift apart more than they should. The test helpers keep a copy of the same formula in essai::AnglesDuRepere, so they share the flaw.

I plan one shared reading next to AnglesDirection in the orientation code, used by this file and the tests alike. B is rounded as the solvers read it back, through ArrondiTexte. If it reads back as exactly 90 in magnitude, A is set to 0 and C takes the whole turn about z, from atan2(−Vy.x, Vy.y). Otherwise C is read first. A is then read from Vy and Vz once C's turn is undone, so the pair always turns the tool the way the frame does, however close to vertical. I prefer this to patching the old formula with an epsilon test, which would still leave near-vertical A and C uncoupled. The results go back into Destination. The later Type-specific handling and the zeroing of A and B outside kinds 2 and 4 stay as they are.

Separately, in ApprendreMOVEA I write any coordinate or angle whose magnitude is below 1e-9 as 0, as a user would type it. That is harmless, because the line is still checked against the axes afterwards. The test helpers that build destinations have to call the shared function in place of their own copy. Tests should pin down three things. A pose with the tool exactly vertical gives A = 0 and B = ±90, with a C that rebuilds the frame. Near-vertical poses round-trip to the same frame. Noise-level values come out as exactly 0.